Opening a link entry (a reparse point such as a symlink or junction) fails today, because the entry is rejected whenever its final path cannot be worked out. Links should open as valid entries identified by their attributes, while ordinary files and directories still need a resolvable final path.

Right now OpenEntry calls GetFileInformationByHandle and, only if that succeeds, records the attributes and asks FinalPath for the handle's resolved path. Any empty final path counts as failure: the handle is reset and the error is taken from GetLastError, with ERROR_GEN_FAILURE as a fallback. For a reparse point the final path is probably unavailable or beside the point, for example when the link dangles or its target is unreachable. So links get thrown away even though their attributes already say what they are. The GetLastError value is also doubtful, because the call that failed may not be the one that set it.

I will first record whether the information call succeeded. I take the attributes from the zero-initialised structure. A set FILE_ATTRIBUTE_REPARSE_POINT bit marks the entry as a link, and for links I skip FinalPath entirely instead of calling it and then ignoring the result. The entry fails only if the information call fails, or if a non-link has no final path. In both cases it gets ERROR_GEN_FAILURE, not a possibly stale last error. Callers that read finalPath probably need a look, since a valid link entry will now have it empty. Tests should cover three cases. A dangling symlink or junction keeps its handle, has the reparse bit set, an empty final path and no error. A regular file still gets a final path. A failed information call resets the handle with ERROR_GEN_FAILURE.